Several lines in the reply-parsing helpers run past the project's column limit: the loop header in split_reply_lines, and the one-line bodies of counter_value and column_value. They are hard to read in side-by-side views. Wrap them to fit the limit without changing what the code does.

The behaviour here is fine; the problem is layout. The for header in split_reply_lines packs the first find, the npos test and the re-find from line_start onto one line that runs past the limit. counter_value and column_value are written as single-line function definitions, and at least column_value, with its replace_all call, is long. Other files in the project get the same treatment: long single-statement loops and ifs move their bodies to the next line, and long initializers break after the equals sign. So I follow that style. The for header breaks after the condition, with the increment expression indented under the init. The two helpers become ordinary braced bodies with the return on its own line.

I could have run a formatter over the whole file. I prefer to touch only the offending lines so the history stays readable. Nothing semantic moves. The CR-dropping rule with feed >= line_start + 2 stays as it is, and so do the nth_field indices and the "dB" removal. Existing parsing tests should pass unchanged; no new test is needed.